The startup watcher reports three numbers for a program: wall-clock milliseconds from exec to its first drawn window, then resident and proportional memory a second later. Wall-clock time depends on whatever else the machine is doing, so two runs of the same program can disagree for reasons unrelated to the program. I want a fourth number on the same line: how many milliseconds the program's threads actually ran on a processor up to the moment its first picture appeared. That gives a steadier measure of what a start costs. The header comment and example should describe it too.

Today main polls the X connection until a top-level window is mapped and drawn shows more than one colour in it. At that point it records milliseconds as the time from start to the event and leaves the loop. After that it sleeps, reads rss and pss, and prints three fields. Nothing captures the CPU time the program used. On a busy machine the wall-clock figure grows because of contention rather than because of the program, which is the gap I want to close.

The natural place to sample is right next to the assignment of milliseconds, inside the same branch, so both numbers describe the same instant. I'll add a processorTime(pid) helper. It opens /proc/PID/task, skips the dot entries, and for each thread reads the first field of schedstat, which is nanoseconds spent running. It sums those and returns milliseconds. I sum per thread because a multithreaded toolkit does real work off the main thread. I prefer schedstat over utime and stime from /proc/PID/stat because those come in clock ticks, which are too coarse for starts that take tens of milliseconds. Adding schedstat's first field across the threads is also simpler than parsing stat.

Edge cases: a thread can exit between readdir and the open, or schedstat can be missing if the kernel lacks schedstats. In both cases the stream read fails and that thread counts as zero, so the helper never throws. If the directory can't be opened, the result is 0. The variable starts at 0 rather than -1, so the loop condition keeps depending only on milliseconds. Threads that already exited before the sample are not counted. That is an underestimate I accept. The pid is presumably the forked child; if the program re-execs or hands off to another process, only this one is measured.

The printf format gains a fourth %.2f field, and the header comment and its example change to match. Anything that parses this output by field count probably needs a look. A test should check that four fields appear, that the last is positive for a real program, and that it doesn't exceed the wall-clock figure times the number of threads.